Interrupted replacements of the database files (imports, repairs, year closings and their cancellations) still lose or hide the user's files in several cases. A stop made after the new files were built but before the swap is recovered without a word. A second replacement can overwrite the original kept from the first. The undo can put an old original over a file the user has changed since. A half-built file can leave SQLite side files behind. A journal that waits for its year step keeps acting on a file the user has already put back. Each case needs recovering safely, with the user told what happened.

Recovery currently keys off the journal and fixed names. Each replaced file's original is probably always kept as "<name>.old". In the step-by-step interruption test, no message is expected when nothing had to be restored, so a stop at step 0 passes silently. For the year step swap, only stops 1 to 3 are expected to say anything. The user whose import or closing was cut off right after its new files were made therefore learns nothing and may think it went through.

The first fix is to report that case. When the journal shows the new files were made but no rename happened, the start-up should say "Opération interrompue avant d'avoir rien changé :" followed by the operation, for example "remplacement de invent.mdb, Redoreve.mdb", or the closing or cancellation of the 2025 year. I'll widen the existing assertions rather than add a separate test. For stop 0, the message count becomes 1, and its text is checked against whether the case is a cancellation.

Second, kept names must never collide. If the name is always "<name>.old", a second import overwrites the first original, and a stop in the middle can put back the wrong file. I'll pick the first free name in the sequence "invent.mdb.old", "invent.mdb_2.old", "invent.mdb_3.old" through one helper, freeOldFileFor, and record the chosen name per line in the result as keptAs. The journal must store that name too, so recovery restores exactly the file that operation kept and not just any ".old". I could have the recovery scan for the newest ".old" file, but that guesses wrong whenever older kept files are around. The scan is only right as a fallback: when the target is missing and there is no journal, the newest kept original is restored. The test pins the names, the next free name, the untouched older kept files after a stop at step 2, and that fallback.

Third, undo must respect the user's own changes. If the target was swapped and the user then made or edited a file in its place, renaming the kept original over it destroys real work. Undo has to compare the file in place against what the swap put there. If it differs, both files stay, and the message says the file has changed since the interrupted operation, that it stays as it is, and the name the original is kept under. The other files of the set, untouched, are still undone, and no leftovers remain.

Fourth, a half-written ".new" file goes together with its "-journal", "-wal" and "-shm" side files. Otherwise a later file of the same name could pick up a stale SQLite journal and be taken for the half-written one. This cleanup needs no message. Fifth, a set waiting for its year step, for example because the main database is out of reach, must drop the line of a file the user puts back in the meantime. I'll add settleJournalFor, called where the user restores a file, to remove that line and delete the journal once it is empty. A later start with the main database back must then leave the taken-back year alone and keep the kept copy.

Other places need matching work. Message texts elsewhere seem to be moving from "\r" to "\n" line breaks, archives kept aside are now listed under their day, and a stopped archive that left the day without a new one is reported. The restore-backup path must also use the free-name helper, so that its message names the file kept as "_2.old".